Compute currently writes the set's files one at a time as each channel is worked out. If a file the set names cannot be read, the previous good register files get overwritten by a channel with no filter. Compute should work everything out first and replace files only when the whole set computes.

Today `computeRegisterFileSet` opens `<base>.sta` with its header and then loops over the channels. For each channel it calls `computeChannelRegisters`, which computes the image and writes `.r<n>`. For a basic chain, that call builds `ResourceReportInputs` inline from `compositeDecimation` and the serial clock, then appends the report section. Writing and computing are interleaved, so a failure partway through leaves a mix of old and new files.

I want to compute every channel with `computeSetImages`, then format all the texts, and only then replace each file, writing the report last. Formatting the report needs the resource report inputs without the write. So I'm pulling the input construction out of `computeChannelRegisters` into `resourceReportInputs` and declaring it in this header. The existing per-channel path still calls it, so its output should not change. A test should check two things. First, an unreadable filter file leaves `.r0` to `.r3`, `.rtp` and `.sta` untouched. Second, the report sections still match what the per-channel path produced.